The aliases for a list of strings and for a value-to-display-text map carry a "KL" prefix (KLStrings, KLValueMap), as if they belonged only to the KL camera responses. They are really generic helpers used by property declarations, transformers, display maps and tests. The prefix makes them read as device-specific and gets in the way of reusing them elsewhere. Please rename them to plain Strings and ValueMap across the model code and its tests, with no change in behaviour: same property types, same display texts, same frame-rate and recording lists.

Today the header declares `using KLStrings = std::vector<std::string>` inside namespace dk. Every optional option list on KLCameraVideoSettingsCapabilitiesResponse and KLCameraFootageSettingsCapabilitiesResponse uses it, as do `recordings()`, `setRecordings`, and `frameRatesForResolution`. KLValueMap is the map type behind `lookUp`, `reversed`, the KLCameraModeResponse display maps, and the function-pointer parameter of `displayTextTransformer` and `displayListTransformer`. Nothing about either type is specific to KL. They are a vector of strings and a keyed text map. The prefix is only a naming problem, but it spreads into every signature that touches them.

I am doing a straight rename and not adding new aliases next to the old ones. Keeping KLStrings as a deprecated alias would leave two names for one type, and the code would keep drifting between them. Because these are aliases and not distinct types, every use is interchangeable. The renamed signatures stay source- and ABI-identical. That covers `std::optional<Strings>` in the DK_MODEL_PROPERTY declarations, the lazily built `recordings_`, and the constructor that resets the four capability lists to an empty `Strings{}`. Behaviour stays the same. The transformers still drop options the map does not know, and `frameRatesForResolution` still returns nullopt for a missing or unknown resolution.

The risk is a name clash. `Strings` and `ValueMap` are short, generic names in namespace dk. I need to check that nothing else in dk, or anything pulled in with a using-directive, already defines either one. The same goes for platform, where `platform::ValueArray` and similar live. I also still need to find where KLValueMap itself is declared and rename it there. It is probably in a shared model header. Then I have to grep for every remaining KLStrings or KLValueMap use in other sources, so nothing is left half-renamed and failing to compile.

The tests should move with the code. The video and footage tests compare against `KLStrings{...}` literals, and those become `Strings{...}`. While I am there, the test file's local `loc` helper, which wraps `model_support::localizedString`, can be replaced with the shared `test::loc`, so the localisation lookup is not redefined per file. The existing expectations already pin what matters. They cover rotation values coerced to text, display-mapped anti-flickering and day/night options, a non-array backlight list becoming nullopt, resolutions in numeric order, the per-resolution frame rates, and the localised recordings pair. If they all still pass, the rename changed nothing but names.